With verbose set, the kill helpers write their progress straight to standard output, as bare dots and a lone "Done." with no name. That text can land inside a line the run's output object has left open, or between its JSON records. Progress should arrive as whole, labelled lines through the run's output object, and standard output should stay untouched.

Right now the header holds an `OUTPUT` stream pointer that defaults to `std::cout`. Callers write to it directly. `say` appends dots without a newline while it polls, prints an empty line after the loop, and reports "Done.". `kill_apps_on_ports` writes its own "No process in the way…" line the same way. Any part-line or extra line that lands on stdout breaks the output object's JSON stream. Pointing `OUTPUT` at some other stream would only move the problem somewhere else. So I am taking out the pointer and the `<iostream>` include. A comment goes in its place, saying verbose progress goes to `Foundation::Console` as whole lines of kind "progress".

`say` then needs to send whole lines only, which means the dot ticks and the empty separator lines have to go. "Done." also says nothing once it stands apart from the other lines, so it becomes "<display> ended.". The test's `OutputCapture` should install a Console sink and also capture stdout. It should check for lines such as "progress: Killing … …" and "progress: <name> ended.", and check that stdout stays empty.